The GUI tests reach straight into the main window's widget members (the selection menu item, the switch buttons, the favourites list, the auto-fill box, the favourite-file label and so on). That ties every test to how the main window lays out its members, so the window cannot tidy or hide its internals without breaking many tests. The tests should find main-window controls by the names they carry, the way they already find controls in the comment selection window. Every test must keep checking exactly the same behaviour as today.

Today the comment selection tests touch the main window through its members: `window->mnuSelection`, `window->cmdSwitchCommentSelection`, `window->optAutoFill`, `window->lstFavourites`, `window->lblFavouriteFile`, `window->cmdSwitch` and `window->lstLearningSkills`. They check enabled states and the Ctrl+E shortcut, trigger or click to move between windows, and read the favourites list's codes, lines and count. The same member access runs through the entry and printing tests too, with `lblDetail1`, `lblDetail2`, `cmdUndo`, `mnuUndo`, `cmdPrint`, `mnuPrint`, `mnuPrintPreview`, `msfgClass` and `cmdSave`.

That is the problem. Every test depends on those members being public and keeping their exact C++ names and types. I want the main window free to make them private or regroup them. The tests only care about a control that has a known name and a known kind. The selection window's tests already work this way: `press("cmdBack")`, `choose("mnuExit")` and `press("cmdOpen")` go by name. Looking main-window controls up by object name with a typed helper, `mainControl<T>("name")`, matches that style. Adding getters or friend declarations to the window would only move the coupling somewhere else and grow the window's interface for the sake of tests.

The type argument stays explicit at every call. Some calls need more than the base class gives: `FavouritesList` for `codeAt` and `lines`, `ui::ElidedLabel` for `fullText`, `ui::ClassGrid` for `setCurrent`. Others are fine with the base class, such as `QCheckBox`, `QPushButton`, `QToolButton`, `QLabel`, `QAction` and `QListWidget` for `lstLearningSkills`. Menu items are `QAction`s, not widgets. A child lookup on `QObject` still finds them, as long as each action has its object name set, and I need to check that for every action the tests use. Names must also be unique under the window, or a lookup could return the wrong control.

The biggest risk is a lookup that finds nothing. With direct members a typo fails to compile. With names it becomes a null pointer at run time and the test crashes. So the helper should fail the test loudly and name the missing control, rather than hand back null. A wrong type argument fails the same way, so that check has to be strict too. The `file.indexOf(...)` comparison in the printing test depends on getting back the very same `QAction` objects that sit in the File menu. Looking up by name returns those same objects, so that check still holds.

Some uses of `window` stay as they are, because they are the window's own interface and not its child controls: `move`, `geometry`, `isVisible`, `menuBar`, `pending()`. In the one place that keeps a local `QListWidget* list`, it now takes the pointer from the lookup instead of the member. The entry and printing test files need the same treatment, and probably any other test file that still reaches into the main window. Only then can the members actually be hidden.

Nothing about behaviour should change, so the tests themselves pin down the result. Each assertion keeps its expected value: the Ctrl+E shortcut, the window title, the height shrinking by 168 on a small screen, the saved file bytes, the favourites count of 3 and then 1, and the "    " code after the switch back. If every test passes as before, the name lookups reach the same controls the members did.